Several test files and a few source files no longer match the project's clang-style formatting. Some lines run past the column limit, some continuation lines are indented differently from what the formatter would produce, and one system include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The code works as written. The round-trip test builds its names list as a dense braced initialiser spanning a few long lines. Several QTest::newRow, QVERIFY2 and ternary statements sit on single lines that run past the column limit the formatter enforces. Elsewhere, a function declaration in a header, a QStringList built from two calls, and a braced return of LoadOutcome share the same problem. One file also includes fcntl.h after sys/resource.h instead of in sorted order. None of this affects behaviour. It is only drift between the files and the formatter's configuration, probably because these lines were edited by hand without re-running the tool.

I will let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping might look reasonable, but any line that differs from the tool's output gets rewritten on the next format pass, and the drift comes back. That is also why I accept some layouts I would not pick myself. The names list goes to one element per line once it no longer fits. A QVERIFY2 condition splits after && with its second operand indented past the first. A QTest::newRow chain breaks before its first <<. A multi-line string concatenation in the command-line test is re-indented so its literal continuations line up after the plus, and a QCOMPARE over a QStringList is re-packed. These are the tool's choices, and keeping them is what makes the result stable.

The main risk is touching content while only meaning to touch layout. The names in the round-trip test include escaped quotes, backslashes, commas, half-width kana, kanji, NEC/IBM extension characters and private-use code points built from QChar(0xE000) and QChar(0xE757). Each literal has to come through byte for byte. Only the whitespace between elements may change, and the order of the list must not, since the test indexes it by position. The same applies to the long "not a channel list" expected message. Its adjacent string literals must still join into exactly the same text, ending in "Skip\n", after they are re-indented. Moving fcntl.h ahead of memory and sys/resource.h should be harmless for these system headers, but I will confirm that nothing in that test relies on the old order.

Nothing else needs to change alongside this. There is no new API, no renamed identifier and no moved logic. The header declaration of RowsAsText keeps its default warnings argument. The ImportCsvCommand detail list, the LoadImageContent early return and the CheckRows why expression all keep the same operands in the same order. I will also check that no other file in the tree still differs from the formatter's output, so this work actually leaves the check clean rather than fixing only part of it.

No new test is called for, because there is no new behaviour to pin down. The evidence I need is that the existing round-trip, import-error, export-warning and command-line tests still build and pass untouched, and that a dry run of the formatter over the project reports no remaining differences. If any test's expected text shifted, even by a space inside a literal, that would mean the reflow altered content and I would back it out.